When BoxGrid::QueryAlong reaches the tree part of the index, a slanted band is covered by many stretch boxes. The same tree item can be reported more than once, and long bands need many tree queries. Each item along the band should be reported exactly once.

Right now BoxGrid::QueryAlong walks each live grid's cells along the band and then, if tree_ has anything in it, calls Strip::Stretches. That splits the band into pieces that span at most a coarsest cell along its smaller axis extent, grows each piece's box by halfWidth plus pad, and queries the tree once per piece. Pieces next to each other overlap, so a tree item can come back several times. The header comment even admits that. The piece count is also capped by kMostStretches, which is a sign of how clumsy this is.

I'd rather the packed tree test its node boxes against the band itself, using Strip's box-meeting test, and walk only the nodes the band passes. Then there is nothing to split and nothing to dedupe. The call site just hands over a Strip with halfWidth grown by pad, and the tree's empty case probably needs no guard, though that is worth checking. The tree header moves from prepare/ to geometry/, and its include path changes with it. Stretches, kMostStretches and their coverage test go away. A new test should check that QueryAlong returns each tree item once, and exactly those whose boxes meet the grown band.